The compensation ("Ausgleich") and deduction ("Abzug") reports still cannot be printed. The CLI refuses `report compensation` with an error saying the report comes with the compensation and deduction calculation and cannot be printed yet. Users need both reports as PDFs. The deduction report's single-value pages must be numbered and counted exactly as the printout has always counted them, so that "Blatt-Nr. x von y" and the reported page total stay the same as before. Every list line must still appear, with no page added beyond that count.

Today the header has page mapping for measurement sheets (`seiteZuordnen`), but nothing that lays out the single-value lists of the deduction report. The old count is a line-and-page walk. It uses 49 text lines per page. The heading takes 7 lines for a compensated list and 9 for a deduction list, and a deduction list needs one more line on each page it runs on to, for the carry-over. When the heading and two lines no longer fit, the list starts on the next page. The odd part is that a list that starts on a fresh page is allowed to run on only once, however long it is. So the count can leave a long list fewer continuations than its lines need.

I can't fix that quirk without changing the page totals people are used to. So I keep the count exactly as it is in `einzelwertSeitenzahl` and make the layout fit inside it. `einzelwertseitenPlan` places each list piece by piece. A page that a list runs off ends with a closing line: the subtotal for a deduction list, nothing for a compensated one. The next page repeats the heading and, for deductions, the carry-over. Where the count gave too few continuations, the remaining lines run on bare at the top of the pages the count leaves, with no heading. I mark this with `mitKopf` set to false. Both functions share one walk, so the count and the plan cannot drift apart. The walk only records where each list begins and how often it breaks. Six heading lines (`kListenkopfOben`) stand above a list's first line, and the rest follow its last line.

Edge cases: no lists gives 0 pages. Every list is assumed to have lines. The last piece of a deduction list closes with the sum, and the last piece of a compensated list closes with nothing. The `position` field is carried along but the paging ignores it.

For tests, I want to pin down the count for a few mixed sequences, including a long list forced onto a fresh page. For the plan, the piece counts per list must add up to its lines, and no piece may land beyond the counted pages. On the CLI side, the refusal for compensation goes away. Both reports should then write one-page PDFs with their titles and labels.